The ad presentation elements (companion ad, its buttons, web view, popups, skip and engagement buttons, browser bar buttons, end-card buttons) build and mutate platform views in their show, layout and update methods. Nothing stops these from being called off the main thread. When that happens, it corrupts UI state quietly or crashes intermittently, and it is hard to trace back. We want every such entry point to fail loudly and right away, at the point of entry, when it is called from the wrong thread. Misuse should surface during development, not in the field.

Today ZLVCompanionAd::show resets its display-time state and builds views, while layout sizes the background against the container's bounds. ZLVCompanionAd::update reads ad state such as isShowingAppStore. ZLVCompanionAdButton::show creates a pf::Button and places it, and its layout calls place. None of them checks which thread it is on. The same is true of the sibling elements in other files: the web view, the RWDX popup, the MRAID companion, the skip, engagement and browser bar buttons, and the HTML5 end-card button. They all touch pf::View objects, which probably expect main-thread access.

I'll put the main-thread assertion from platform/thread_check.hpp at the top of each show, layout and update method, before any early return. That way a wrong-thread call is caught even when the container is null or the element is disabled. Placing checks deeper, only where views are mutated, would miss calls that happen to return early, and the contract is about the entry point anyway. I'm not marshalling calls onto the main thread. That would hide caller bugs and change timing.

ZLVMRAIDCompanionAd::show calls ZLVCompanionAd::show(nullptr), so the check runs twice on that path. That is harmless. The constructors parse JSON only, so they stay unchecked. Tests should call each method from a background thread and expect the assertion to fire, and should confirm that main-thread calls keep their current return values.